When an upload replaces a file that is already on the server, the replaced file should keep the modes it had there. Finding those modes means asking the server what is in a folder, and that must stay cheap on a large site. A folder that receives several files should be listed only once per run, not once per file. A folder the run has just made holds nothing to keep, so it should not be listed at all. The upload test should pin down exactly which folders get listed, on both a first upload and a later one.

The folder-by-folder upload test in UploadRunTest already checks that no CWD is sent. It checks which folders are made with MKD on the first run, and that a second run only asks again for the folders of the changed file. It says nothing about listings. So nothing stops the uploader from listing a folder once for every file it puts there. It could also list folders it has only just made, or list folders whose files have not changed. To keep the modes of a replaced file, the uploader has to learn what is already in the destination folder. That listing is the part that can grow with the number of files, so its cost needs a fixed rule.

The rule I want is this: each folder that receives a file and already existed before the run is listed once, whatever the number of its files. On the first run only the root existed. Every other folder is created by MKD, so I expect exactly one "MLSD" with no path, and none for css, img, blog or the accented folder. To make the "once per folder" part show up, I add about.htm next to index.htm in the root and banner.gif next to logo.gif in img. Each of those folders then receives more than one file in the same run.

On the second run I change files in two folders: a.png in img/icons, and both logo.gif and banner.gif in img. The existing expectation keeps holding: MKD is asked again only for img and img/icons, and the server's answer that they exist changes nothing. The listings should be exactly "MLSD img" and "MLSD img/icons". That is one each, even though img gets two files. The root gets no listing, because nothing in it changed. Listings may go out in any order, so I sort before comparing. I count both MLSD and LIST commands, so that falling back to LIST cannot slip past the check. I also keep the check on the total number of up-to-date files in the reloaded CChangeTracker, which now grows with the two new files.

The uploader itself probably needs a per-run memory of which folders it has already listed and which it created. It should list only on the first file bound for a folder that already existed, and it should reuse that result for that folder's later files. That code still needs a look, to see where the listing happens today and whether it runs per file.